The fast code only speeds up native calls that run a function of the calling script. A call whose target number and function name are pushed as constants just before it should also get a fast path, including calls into other scripts, and it must still behave exactly as the native does.

Today a fast instruction has a runner and an afterSteps continuation, plus flags such as resultPopped. RunOwnFunctionCallInFastCode handles only calls into the caller's own script, so the instruction has no need to remember how to resolve other targets. I want a runner for calls whose target number and name are constants pushed right before the call. For a nonzero number it has to resolve the target script through the native's ScriptCallTargets, so the instruction needs to carry that resolver. I am adding a callTargets field, fixed when the call is installed, and the header must include script_natives.h for the type. Looking the resolver up again on every run would cost the time the fast path is supposed to save.

Edge cases. Number 0 means the script itself. Any other target has to be refused, or fall back, when it is suspended or pending deletion, or when Run would refuse it. The cached name lookup should record which program serial and code offset the constant came from, so that a resume landing mid-instruction or a reloaded program cannot reuse a stale lookup. Tests should cover a call into another script, a target that has been deleted, and popreg following the call.